When memory runs out, the registry entry points (ComRegistryPath, ComSystemRegistryPath, ComRegisterClass, ComUnregisterClass, ComLookupClass, ComFindClassRegistration) can let a C++ exception escape through the C interface. That is undefined for C callers. They should report E_OUTOFMEMORY, or a 0 length, and never throw.

Today each of these COMRT_API functions does its work directly with std::string and std::vector. A bad_alloc raised inside registryPath, findRegistration or the file rewrite therefore unwinds straight out of the exported function. I plan to move each body into a function in the anonymous namespace. Each exported function then runs its body through a shared noexcept wrapper that maps std::bad_alloc to E_OUTOFMEMORY and any other exception to E_UNEXPECTED. Catching at every boundary is simpler than auditing every allocation for a nothrow variant. The path calls answer with a length, so they need their own wrapper that returns 0. That case joins "no variable set, no home folder" in the header comment.

Register and unregister also leave a message behind. On running out, I set it to "out of memory". A text that short probably fits the string's inline room, so assigning it should not itself allocate. The header comment gains a sentence saying every call answers E_OUTOFMEMORY and none throws. CoCreateInstance's comment should say the same. A test should replace the global operator new with a thread-local countdown, starve each call from every allocation index onward, and check it returns E_OUTOFMEMORY or 0 without throwing.